The acceptance test for the host's tone goes past what its name promises. After checking pitch, level and that muting silences the output, it unmutes through the Audio menu and waits for sound to return. That extra step probably makes the test fail spuriously. It should cover only pitch, level and muting, then quit cleanly.

The test checks that the device keeps getting frames while muted and that the left channel is all zero over a second of audio from `muted_from`. It then chooses `{3, 0}` again to unmute. It waits up to `scaled(10000)` for the last tenth of a second of the left channel to come within 6 dB of `host_level_db()`. Only then does it quit. This step depends on the menu toggling back reliably and on sound returning within the timeout. It probably breaks for reasons unrelated to what the test is named for.

I could widen the timeout or loosen the 6 dB margin. That would only hide the timing dependence, and the test still would not be about unmuting. I would rather drop the unmute round-trip and end right after the silence check. The `quit_viewer(window) == 0` expectation stays, so a clean shutdown while muted is still covered. Whether unmuting is tested anywhere else needs a look. If it is not, it deserves its own focused test.